Shape dicts handed to Python give no sign of whether a shape is hidden, so callers cannot tell hidden slide shapes from visible ones and may render or extract content the author meant to hide. Hidden shapes should be flagged in their dicts. Visible shapes should produce exactly the same dicts as today, so existing consumers and stored output do not change.

Right now shape_dict runs ShapeDictVisitor over shape.value and finishes the DictBuilder with whatever the visitor wrote. The visitor only looks at the variant payload, so the hidden state, which probably sits on the Shape itself as shape.hidden, never reaches Python. Keys are interned through the Key enum and the kKeyNames array, which is sized by kKeyCount. A new key has to go in just before kKeyCount, and its name has to sit at the matching position in the array. Otherwise every later index is off by one.

I set the key in shape_dict and not inside each visitor overload. Hidden is a property of every shape kind, and one spot after the visit covers them all. I only write the key when shape.hidden is true, and only when the visit succeeded, so a failure still reaches finish(false). Writing hidden=False everywhere would change every existing dict, which I want to avoid. Tests should check three things: a hidden shape of any kind gets hidden=True, a visible shape has no hidden key at all, and the parser that fills shape.hidden still needs a look.